Jumping to a line far into a document whose pages are not made yet gives no sign of progress. FindPageOfLine paginates silently in growing batches, and the status bar is held and let go around every batch. A long search should show its page count in the status bar, and the bar should be given back once the page is found or the search stops.

Today FindPageOfLine first looks through the pages already made. It then paginates in batches that double up to 64. Around each batch it calls env.KeepStatusBar(true) and later env.KeepStatusBar(false), and it runs Paginate under a TStateGuard that includes dsNoProgress. Because of that, the user sees nothing while a long search runs, and the status bar is taken and released once per batch rather than once per search.

I want to hold the status bar once for the whole search. I will use a small scoped object, TKeptStatusBar, that keeps the bar when it is made and gives it back when it goes away. It probably checks that KeepStatusBar is set, as the current code does. Being scoped, it covers every exit: the early return -1 when dsPaginationSuspended is set, and each return of a found page. I will drop the dsNoProgress guard so Paginate reports pages as it makes them. This also lets the `env` local go. The helper still needs writing and its use of the paint environment needs a look. A test should check that the bar is kept once, is released on both the found and suspended paths, and that the found page indices do not change.